The command-line start tests repeat work that other suites already do, and that makes the whole suite slower to read and to keep up. Some phone-failure and refused-command cases, such as a full phone book or message storage, belong to the phone book and SMS engine tests, yet the CLI tests pin them again. Each case's verdict is also split across several expectations, so a failure shows only part of what went wrong. I want each behaviour pinned in one place, with the cases that remain reported in one readable comparison, and coverage no weaker than today.

Today `PhoneFailuresExitOne` runs a table of argument lists through `RunCli`. For each run it checks three things separately: the status is 1, `run.Messages()` equals the expected lines, and `run.out` is empty. The status and output checks tag themselves with `messages.back()`. `RefusedCommandsGiveOneLineAndExitTwo` does the same with four expectations. Those cover the status (2), the empty output, a message count taken from the newlines in `says`, and that `run.err` starts with `says`. Each one is tagged with the printed arguments plus stderr. When a case breaks, I get up to four failures that each say a little, and the reader has to put them back together.

Several rows in these tables pin engine behaviour, not CLI plumbing. The two `--simulate=full` rows check "Out of Entry Number" with the "no free place in the memory" line, and "Phone storage full!!" for `sms send --save`. Both are the phone book and SMS engines' answers to a full memory, and their own tests are the right home for them. Other files show the same clean-up under way: session tests for connect and disconnect, the 250-entry range read, and the profile round trip are leaving. The rule is that each fact is proven once, and other tests rely on it. So I drop the two `full` rows and leave a comment pointing to tests/phonebook and tests/sms. That keeps the reason findable.

In the refused table, the rename-to-an-existing-name row ("The name \"Ben Carter\" you used already exists") is the phone book page's name check again. The comment above it already says those cases are proven in tests/phonebook. I keep one name-check row, the quote and control-character one, to show that the CLI passes the page's refusal through. I drop the rename row and reword the comment so it no longer claims to cover "a new name and a rename". I also drop `sms send 123` with no text. I still need to look at whether the command-line argument tests or the SMS tests refuse a missing body elsewhere. If nothing does, that row stays.

For the assertions, I compare one tuple against another. In the failure table that is `(run.status, run.out, run.Messages())` against `(1, "", messages)`. In the refused table it is `(status, out, Messages().size(), err.rfind(says, 0))` against `(2, "", lines, 0u)`, with the arguments and stderr streamed once. Googletest prints both tuples in full, so one failure shows everything. The element types differ: `std::string` against a string literal, and `size_t` against `0u`. Tuple equality compares element by element, so that works. It also keeps the literal `""` readable, where I would otherwise have to spell out `std::string()`. I compute `lines` before the expectation with `std::ranges::count`. I need to make sure `<tuple>` and `<algorithm>` are included in this file, not just pulled in through other headers.

One detail needs care. The rfind check must still mean "starts with". `rfind(says, 0)` returns 0 only for a prefix match and `npos` otherwise, so comparing it to `0u` keeps the old meaning. The message count still falls back to 1 when `says` has no newline, which covers the rows whose expected text is empty.

The test should still pin, for every row left, the exact exit code, the empty stdout, and the messages: the full lines for phone failures, and the count and prefix for refusals. A reader should also be able to find where the dropped full-memory cases now live. The other tests in this file, such as the failed connection exiting one, stay as they are.